Running `bench-guidance --help` shows only Google Benchmark's generic option list. Nothing says what the benchmark measures or what its reported numbers mean. The help should first say what is timed and what worst_us and p999_us are, the same way the other bench tools are getting their own usage text.

This file ends with BENCHMARK_MAIN(), so help output comes entirely from the benchmark library. A reader can't tell that it times the per-tick avionics update over a 200-waypoint route with LNAV and VNAV engaged. They also can't tell that, besides the mean pass, it takes each pass's processor time and reports the worst as worst_us and the 99.9th percentile as p999_us. I include tools/usage.h and replace BENCHMARK_MAIN() with OVI_BENCHMARK_MAIN, passing a usage string. The string ends with a line introducing the benchmark options (--benchmark_filter=REGEX picks cases) so the library's list reads as a continuation. I don't write a custom main() here, because the sibling tools use the macro. Only bench-navdb calls PrintUsageBeforeLibraryHelp directly, and it has its own main with a reporter.

The text has to match what the file actually measures. I should check the counter names against BM_UpdateAvionicsState, and check that the 200-waypoint figure matches the route it builds. A test should pin down that --help prints the usage text before the library's help. It should also confirm that ordinary runs, including filtered ones, behave as before.